The cold-subsystem fixture, BraskColdThroughAgent, hands the agent root both libbrask.so and libtirrow.so, the same as the warm case. The cold test should load only the serial family, so the agent starts as soon as it can and the slow-handshake path is exercised as intended.

The BraskThroughAgent constructor takes a warm flag, but today it builds root_ from the same two libraries, libbrask.so and libtirrow.so, whatever the flag says. The flag only decides whether the subsystem answers the handshake at once after the kelmsim stepped clock starts. For the cold variant, loading libtirrow.so as well probably delays the agent's start. That blurs what the test means to check: a handshake that takes longer than the root waits at its start. I want the cold case to carry only libbrask.so.

The simplest fix is to pick the path list in the member initializer from warm. A conditional between two std::vector<std::filesystem::path> values keeps root_ initialized in place, with no second constructor and no mutation after construction. Warm tests keep both libraries unchanged. I'll add a comment on BraskColdThroughAgent saying why only the serial family is loaded. The cold tests should still pass with the lone library, and I should probably check that none of them rely on tirrow being present.